Below a weight step of 1, a blank left in a weight field is shown as a 0 once the field is left, so "5 " then reads "50". The value taken from the field, though, comes from the text with the blank still in it, so what is stored or checked can differ from what the user sees, and storing a program can go wrong. A blank should count as the 0 the field shows, when leaving the field and when storing.

Today leftWeight hands the raw typed text to wholeNumber, and only afterwards, for a step below 1, builds shown by swapping blanks for zeros. So grams, and with it stored and the range check, come from text with blanks, while shown has zeros. Depending on how wholeNumber treats blanks, "5 " is probably either read as 5 or refused as NotWhole, while the field would show 50. storedWeight has the same split: it calls leftWeight, then parses shown again with wholeNumber, still with blanks, and compares that to wholeNumber(weight.shown). Those two readings can disagree, and storing then behaves differently from what the user sees.

I want one reading of the field, so I'll put the blank-to-zero rule in a small helper, fieldDigits, and use it wherever the text is parsed. It returns the text unchanged from a step of 1 on, so blanks keep their current handling there. leftWeight then parses the converted text, and shown reuses it, so shown and stored agree by construction. The range check now applies after conversion: "99 " becomes 990 and is fine, but a trailing blank can push a value past the highest threshold and be refused as OutOfRange. All-blank input still returns early, because the trimmed-empty test runs on the raw text. The header comment for leftWeight needs a line saying a blank counts as 0 below a step of 1. Tests should cover: "5 " and " 5" below a step of 1 in both leftWeight and storedWeight; a blank that pushes the value out of range; and input with blanks at a step of 1 or more, which must behave as it does now.